When text that carries marks (bookmarks, anchors) is deleted or replaced, undo brings the text back but not the marks. They stay squeezed at the point of deletion. Separately, the modified state is a flag each editing core sets by hand, alongside its own saved-point bookkeeping. With several windows on one text they can disagree, and an edit in one window is not reported to the others. Undo should put every mark that stood in the restored text back where it was. "Modified" should be one state per open text, shared by every window and reported to each of them.

Today `RecordPlain`, `RecordUndo` and `RecordReplacedPlain` store only the plain text and its attributes. `Undo` splices that text back and does nothing about `s.anchors`. A mark that stood inside deleted text was collapsed by `MoveMarks` when the edit committed, and it stays collapsed afterwards. Modified state lives in `m_pState->modified`, set through `SetModify(1)` during edits and undo. `MarkTextSaved` stores the undo list's `TopMark()` in `savedUndoMark`, and `Undo` calls `SetModify(0)` when it gets back to that mark. That state belongs to one core's record, and nothing tells other windows about it.

For marks, I want each record of removed text to carry the marks that stood inside it, as an id plus an offset within the removed span. On undo, once the text is back, each mark is set to `r.start + offset`. I add a helper, `KeepMarks`, with two sources. When the record is made before the splice, it reads the live anchors through `Within(from, to)`; I believe that already yields positions relative to `from`, but I need to confirm it. When the record is made after the edit, as with replaced ranges, the live anchors have already moved, so the caller passes `marksBefore`: ids with plain positions taken before the edit. I keep the ones with `from <= pos < to` and store `pos - from`. A mark sitting exactly at the end of the span is not kept, because collapsing already leaves it at the right place. The single-character delete records also need the live-anchor path, and I must check that they are made before the deletion commits.

During the splice I set `anchors.SetUndoing(true)`, so the insert does not shove marks around in ways I then have to undo. I clear it before restoring. I only restore a mark if `At(id) >= 0`. A mark the user removed between the delete and the undo must stay gone, not come back to life. Records that are dropped also drop their marks: one where `SetText` fails, or a `kUndoDeletedRange` whose plain copy is empty, meaning only layout went. That is acceptable.

For the modified state, I do not extend `SetModify` with cross-window notification. I move ownership to the document, which every core attaches to and watches. The document derives "modified" from its saved point and history, so nothing sets it by hand. `MarkTextSaved` becomes a forward to the document, with a flag saying whether the text was loaded or saved. `EmptyUndoBuffer` tells the document that the history is gone, so it can rethink its saved point. `Undo` brackets its work with `UndoStarted` and `UndoEnded`, and the document does the check against the saved point. The whole-text replacement branch calls `TellReplaced` instead of `SetModify(1)`.

One subtlety is chained steps. `Undo` recurses for `withOlder` before calling `UndoEnded`, so the started/ended calls nest. The document has to count them and judge modified only at the outermost end. Other things need to change with this. The header needs the `marksBefore` parameter with a null default, and callers that record replacements after the edit must collect marks beforehand. `GetModify` must read from the document. `CommitEdit` and `InsertText` must report changes instead of setting the flag.

Tests should cover these cases. Delete a range holding two marks, undo, and both return to their exact offsets, including after a soft-wrapped layout. Remove a mark between delete and undo, and it stays removed. A replace-type record restores marks from their pre-edit positions. Undoing a chained step back to the saved point clears modified once. Two cores attached to one document report the same modified state, and each hears the other's edits.